The small ball pictures (ball.bmp and ball2.bmp) come out with a ragged, fringed outline where the ball meets the transparent key colour. The fringe shows against the face they are drawn on. The balls should have a clean round edge that still sits well inside their 26-pixel cell.

Right now WritePictures draws both 26-pixel balls at radius 12.4 and flattens them onto black as the key, shown against kSeenOn. FlattenOnKey is called with just the image, the key and the seen-on colour. The drawn edge is antialiased, so the outermost pixels are only partly covered. Flattening turns those faint pixels into odd blends between the ball and kSeenOn, and that makes the speckled rim. With the centre probably at 13, radius 12.4 also leaves the edge very close to the cell border.

My plan is to shrink the radius to 12.2. I will also pass FlattenOnKey a fourth argument, 90, which probably acts as a coverage cutoff: weak edge pixels become key and stronger ones become solid. FlattenOnKey's signature and meaning need a look, or an added parameter with a default that leaves the other calls alone. I leave playball at 52 and 25.0 on silver unchanged. The rim darkening added in DrawBall keeps the now harder edge readable. A test should check that the two written BMPs hold only the key and real ball colours at the rim, and that writing them twice gives identical bytes.